The zip code details window shows position, time zone and other facts, but it never shows population. The data set carries population figures, and a user looking at a ZIP code wants to see them: how many people live there and how dense the area is. These should appear as their own group between Position and Time Zone. The group has to appear the same way in all three forms of the window: the visible text, the text a screen reader reads, and the text that gets copied. When there are no figures, the group should say why rather than show zero. A P.O. box ZIP code has no figures, a data set may have no population file at all, and the file may be damaged. A damaged population file must not hide the rest of the details or pop up a message box.

Today the details window works out its groups record by record, and it does so on its own in three places. recordHtml calls corvana::DetailsGroups(record) for the HTML. readableText calls it again for the screen-reader lines. The copied text comes from corvana::DetailsPlainText(result), which also calls DetailsGroups inside. showTimes rebuilds the copy text and the readable text the same way when only the times change. None of these paths has any way to reach population figures, so nothing they produce can include them.

The core side is getting a DetailsGroupsWithPeople(record, people) that adds the Population group. It also gets GroupsPlainText, which formats groups that were already built, and DetailsPlainText is reduced to a thin wrapper around it. The command loads the population file lazily into a std::optional<PeopleLoad> the first time details are wanted, and hands the window a pointer to it. So in this file the window needs a setPeople(const PeopleLoad*) and a people_ member that defaults to nullptr.

I don't want to add a people parameter to each of the three paths and call the group builder three times. Instead I'll build the groups once per render with a groupsOf(result) helper. It returns one vector of groups per record, using DetailsGroupsWithPeople when people_ is set and plain DetailsGroups otherwise. render and showTimes each compute this once and pass it on: render to recordHtml, and both to readableText and to GroupsPlainText. That keeps all three views built from exactly the same groups, which is the property the task cares about. It also avoids building groups three times per record, and the people figures are only looked up once per render.

recordHtml then takes the group vector rather than the record. readableText still needs the result for the reason line and for the city/state headers shown when there are several records. It walks records by index alongside the groups, and it stops at the shorter of the two sizes so a mismatch cannot read past the end. groupsOf pushes exactly one entry per record, so in practice the sizes match, but the bound costs nothing.

The edge cases mostly live in the people load itself. A missing file, a damaged file, or a P.O. box ZIP should each show a message inside the Population group instead of numbers, and the rest of the details should stay. The window takes the pointer as given and never owns it. The command keeps the optional alive and sets the pointer right after creating the window. When no pointer has been set yet, the window falls back to the old groups without population, which keeps it usable on its own in tests. showTimes has to use groupsOf too, otherwise the copy text would quietly lose the Population group on each tick.

A test should open 84101 from the points fixture and check the readable lines. The Population title must sit after Position and before Time Zone. It must be followed by "Population: 7,358" and the density line in both units. The same figures must show in plainText() and in the visible document. 99591 should read "No figures for this zip code.", and the small fixture should read "This data has no population figures." Finally, with a copy of the data whose people file is truncated by a few bytes, the corrupt-file message must appear while "Zone: America/Denver" is still shown and no message box is raised.